A night shift can't be entered as one record today. If someone types 22:00 to 06:00 and ticks Next Day, the save is refused with "A Time Record Cannot End On The Next Day! Enter The Hours After Midnight As A Record Of The Next Day". That forces one shift to be split across two dates. The record should count as the day it began. For example, Monday 22:00 to 06:00 with Next Day should be stored as a completed record with the same hours as 07:00–15:00, and no record for Tuesday. It should work whether Next Day is ticked before or after the end time is typed. Without Next Day, an end before the start should still be refused as "Start Time Cannot Be > End Time!".

Right now the entry checks have an EndsNextDay case. The edit frame turns it into the "Cannot End On The Next Day" rejection and puts focus on chkNextDay. The checkbox itself is hardly a real field. SetAddTimeRec unchecks it, the checks read it, and the comment in teStartTimeChange says Next Day "only counts for the checks". The end's time is always stored on the record's own date. So the NEXT_DAY column never receives the user's choice, and the only thing ticking the box can do is block the save.

To support night shifts, I want Next Day to become a bound field. A click should go through EditRow and set NEXT_DAY, the same way the BreakOverride checkbox is handled. UpdateBoundControls should then refresh the checkbox from the row, inside a QSignalBlocker like the others. I'm keeping the end stored as a time of day on the record's date, with the record's NEXT_DAY flag placing it one day later. That leaves teStartTimeChange and teEndTime alone. The alternative is to store the end on the following date. That would change what the End column means, and there is probably code that compares the end against the record's date. The EndsNextDay case and its message go away. The start-after-end check still applies when Next Day isn't set, so the grid's overnight row now expects "Start Time Cannot Be > End Time!".

Ordering matters. The user might type the end first and tick Next Day after, or the other way round. In both cases the hours have to reflect the final state, so a completed record needs recalculating after the flag changes as well as after the end changes. Whatever does that calculation, probably CalcTimeRecValues in the data module, has to add a day when NEXT_DAY is set. That still needs a look. The same reasoning applies to the BreakOverride click and to break minutes typed under the override. The shown hours should follow right away, so the absentee rejection appears when saving the editor and not only after posting. The editor test's expected absentee message changes to match. A small helper that recalculates only when Status is Out keeps open records from being touched.

The test helper in the edit-frame tests should click the checkbox instead of calling setChecked. Otherwise the new handler never runs and the field never changes.

In the grid test, I'll add a row to Abbott's day that clocks in at 22:00. I'll set NEXT_DAY and CalcEndTime through the model in both orders, then post. The test should confirm that no dialog appears and that status is "O". It should check the figures of 07:00–15:00 under Abbott's rules, which are 7.25 regular, 0 overtime and 0.75 absent. It should also check that the stored End is 06:00 on the record's own date, that NEXT_DAY is stored set, and that the next day has no records. A StoredNextDay query helper reads the column back.